ReadBool on the in-memory ini file has no tests for values other than plain 0 or 1. It should treat any nonzero number as true, including negative and hex values, and return the default when the value is not a number. These cases need pinning down so the behaviour stays put.

The TypedReaders test covers ReadBool only for a stored false value and a missing key. It says nothing about a negative number, a hex number, or text that is not a number, which are exactly the inputs where a boolean reader can go wrong. I still need to check how ReadBool parses today. If it only recognises 0 and 1, or parses differently from ReadInteger, it should be changed to read the value as a number the same way ReadInteger does. Then any number other than 0 is true, and a value with no number in it falls back to the caller's default.

The test should assert three things. "neg" and "hex" read as true with a false default, so the default can't be what passes them. "tail" reads as false with a false default, showing the default comes back when no number is present. The fixture text for section N probably needs those three keys added. The hex value must be nonzero once parsed, or the test proves nothing.